When something else takes the service's lock file from under a running service, for example after a clean-up script removed the state folder and a new lock was made, the service stops with "another service is running on this data directory". That message does not say what happened or which file. The cache folder's lock also cannot tell which data directory's service holds it. On this kind of shutdown, writing should end before the engine goes down. The refusal should name the lock file that was taken, and the cache folder must be released afterwards.

Today the host test's role gives the engine no arguments when it starts. The test checks the cache folder by taking `platform::FileLock::on_folder(cache)`. When another process takes the lock file, it expects a Busy error saying another service is running on this data directory, and the events "engine started" then "engine shut down". The service lock is changing to work from held folders: `hold_service_lock` now takes the `DataFolders` and the held state folder from `hold_layout`. The cache is now locked through a file named by `kCacheLockFileName` inside the cache folder, and that file carries a note naming the data directory. So the engine has to be handed those same folders rather than finding paths by name. The fake role's `start_engine` therefore takes a `shared_ptr<const platform::DataFolders>`.

A lost lock file is not the same thing as a second service. I want the refusal to say "another process took the lock file" followed by the path from `platform::lock_path(data_dir_)`, so whoever reads it knows which file to look at. I also want the host to stop writing state before it shuts the engine down. Otherwise, in the window after the lock is gone, the old service could still write beside the new holder. I am adding a `stop_writing` hook to `ServiceRole` and recording its call in the test.

The test should pin the exact order "engine started", "writing stopped", "engine shut down". It should check that the state lines written by the other holder are left alone. It should show the cache lock file is held while the service runs and can be taken once it ends. Both cache checks move from `on_folder` to `FileLock(cache / kCacheLockFileName)`. The service-lock and launcher tests need the same switch, and the real role wiring probably needs a `stop_writing` implementation too, which I still have to check.